On a Unicable (single-cable) router, a tune today sends no channel-change command first. The router therefore tunes whichever receiver spoke to it last. Each tune needs its own user-band command. The backend test should also pass DiSEqC in the device's full message form and check that this command comes before the tune.

The backend test sends a bare 4-byte committed command (E0 10 38 F7) through SendDiSEqC. Today the only Unicable traffic it expects is the user-band power-off on close. Once the hardware class drives the satellite equipment itself, the expected traffic changes. The tone, voltage and DiSEqC are switched ahead of every satellite tune, and a single-cable router counts as needing DiSEqC on every tune. That adds a "unicable band 5 word 247" step between the committed message and the power-off. The sender builds its block from a structured message with ToBytes. So the test should pass the 12-byte layout, which holds a length of 4, a 0x02 byte the comment calls final, padding, the four command bytes and trailing zeros, in place of the raw 4-byte array. I assume the fake hardware decodes this layout. That still needs a look.

The test should pin down the order: committed port, then the tuning word, then band off. The word is 247 for 11778 on band 5, and I take that value from the fake's decoding.